Building the greyscale copy of a captured picture takes longer than it should. Every pixel of every row goes through one byte-at-a-time weighted sum of red, green and blue, even for four-channel RGBA frames, which are the usual case. This work sits directly on the capture path, so any time spent here delays what the user sees. I want the greyscale conversion to run noticeably faster on x86 builds, with output that is byte-for-byte identical to today's for every image, every channel count and every crop rectangle.

Right now, make_grey splits the rows of `bounds` over tbb::parallel_for. For each row it walks the pixels one at a time, advancing by `ch` bytes, and writes `(77*R + 150*G + 29*B) >> 8` into the greyscale buffer. The weights add up to 256, so the largest possible result is 255 and the cast to a byte never wraps. Those are the results I have to reproduce exactly. The row parallelism is fine as it is. The slow part is the scalar inner loop, which is where I want to spend the effort.

I plan to move the per-row work into its own function. That function gets the row pointer already offset by `bounds.left * ch`, the output row, the width and the channel count. Having it separate lets me add an SSE2 path without cluttering the lambda. The SSE2 path only handles `ch == 4`, where each 16-byte load holds exactly four pixels. I widen the bytes to 16 bits, then `_mm_madd_epi16` with weights (77, 150, 29, 0) gives two 32-bit partial sums per pixel: R·77+G·150 and B·29+A·0. Two `_mm_shuffle_ps` calls collect the first and second halves of the four pixels, an add and a shift by 8 produce the grey values, and two packs reduce them to four bytes, which I write with memcpy so alignment doesn't matter. I considered a general shuffle-based path that would also cover three-channel data. A 48-byte stride complicates the deinterleaving, though, and RGBA is the common case. So three-channel rows, rows on builds without SSE2, and the leftover 0 to 3 pixels of an RGBA row all go through the existing scalar loop, which runs after the vector loop from wherever `x` stopped.

To be exact: the integer sum is the same as the scalar formula because alpha gets weight 0, and everything is done in 32-bit arithmetic. After the shift, each value is at most 255. That means `_mm_packs_epi32` cannot saturate, and `_mm_packus_epi16` passes the value through unchanged. The vector loop condition `x + 4 <= n` ensures every load stays inside the row's `n` pixels, so it never reads past the crop's right edge or the end of the buffer. Because the row pointer already includes `bounds.left`, a crop that isn't aligned to 4 is handled correctly by the unaligned load. A width under 4 skips the SIMD loop entirely.

Elsewhere, the capture code now produces the JPEG and the thumbnail concurrently. That change is separate and doesn't touch this conversion. I need to add the `<cstring>` include for memcpy, and include `<emmintrin.h>` only when `__SSE2__` is defined.

A test should check that the greyscale output exactly matches a plain scalar reference. It should cover RGBA images with widths of 1, 3, 4, 5 and 7, crops whose left edge isn't a multiple of 4, all-255 and all-0 pixels, and random data with varying alpha to confirm alpha has no effect. It should also run a three-channel image to confirm the fallback gives the same bytes as before.